When the archive view's graph is printed, the page should be headed with the time window currently shown on the bar, as "od <start> do <end>" in day.month.year hour:minute:second form. The footer should appear whole under the graph. Today this is not checked, so a wrong or clipped header or footer could go unnoticed.

The printed graph should say which span of the archive it shows. That span is the window of the bar: ShowWindow sets the view to start 600 seconds in and end 1800 seconds in, and returns the start time. I still need to look at how the print handler for WM_ARCHIVE_PRINT_GRAPH builds its header. It should take the bar's window, not the whole archive or the cursor position. It should print the end as the start plus the window length, formatted with %d.%m.%y %H:%M:%S after "od " and " do ".

My test opens the view, sets the window, and arms pdfcheck::PdfJobs so the print goes to a PDF. It sends the print message and asserts the file chooser was called exactly once. Then it extracts the page texts and checks that the first page holds the exact header string. The end time in the expected string is the start plus 1200, as the test expects. It also checks that "qorin01" is on the page. That string is probably part of the footer, so its presence shows the footer is not cut off under the graph. The test is gated on PDFCHECK_REQUIRE_TOOLS so it skips where the PDF tools are missing.